The command line's value reader does not read back what the program itself writes. FormatResistance writes 1.5e6 ohm as "1.5M", but the reader takes "M" as milli. A capacitance written as "10nF" is refused because a trailing "F" unit is not understood. Scaled values come out as a product, so "4.7n" is not exactly the double nearest 4.7e-9. The reader should accept every value text the program writes, plus SPICE's usual forms, with units and blanks around the text. It should refuse anything else.

Today the command line reads values with its own ParseSpiceValue. It calls std::stod on the text, upper-cases whatever stod leaves over, and compares that suffix against a fixed table: T, G, MEG, K, M, U, N, P, F, or nothing. That has several faults. "M" is always milli, so a resistance printed by FormatResistance as "1.5M" reads back a billion times too small. A unit is never accepted, so "10nF" and "10kohm" are refused. Leading blanks are refused, and a trailing blank becomes part of the suffix. Because stod is strtod underneath, it probably also accepts "nan", "inf" and hex forms like "0x10". The result is x * factor, which rounds twice, so "4.7n" need not equal 4.7e-9.

The cause is that reading values belongs next to the writing of values, and it lives in the command line instead. I am moving it into the number-format code beside FormatResistance and FormatCapacitance as ParseComponentValue. It takes a ValueKind (Resistance, Capacitance, Number), because the meaning of the letters depends on what the value is. For a resistance only, a capital "M" means mega; a small "m" stays milli and "MEG" is mega in any case. A capacitance may end in the unit "F" and a resistance in "OHM". Number, used for the design options, takes no unit. A bare "F" after the number is still SPICE's femto, so "1F" for a capacitance is 1e-15 and "1fF" is femto farads.

I am not patching the suffix table, because of how stod works. It decides on its own where the number ends, so I cannot limit it to plain decimal. I scan the text by hand instead: an optional sign, then digits with an optional point and at least one digit, then an optional E with an optional sign and digits. An E with no digits after it is refused outright, so "1e" and "1E-" do not read. Next comes at most one scale factor, then the unit for that kind, then nothing. I do not multiply. I add the factor's power of ten to the exponent and rebuild the text as mantissa, "e", exponent, which from_chars then parses once. That gives the double nearest what was typed. from_chars does not take a leading '+', so I skip it, both on the mantissa and on the exponent digits. I clamp the typed exponent to plus or minus 100000 so that adding the factor cannot overflow. A result that is not finite, such as "1e400", is refused.

Several edge cases need care. "4k7", "10KK", "1.5 MEG" (a blank inside), "1,5K", "--1" and "+-1" must all fail. "1e3k" is 1e6. Blanks are trimmed only at the two ends. A negative sign is read and returned, and the caller decides whether that is acceptable. ReadOption already demands a positive, finite value.

Other changes follow from this. ReadValues passes Resistance for the letter 'R' and Capacitance otherwise. ReadOption gains a kind parameter that defaults to Number. The old parser and the cctype include in the command line can go, and its file comment should stop saying that "M" is always milli. The header needs optional, string_view, the enum, and a comment spelling out the grammar.

The tests should pin down exact equality for the written forms ("3.979K", "1.5M", "10nF", "4.7pF") and for SPICE spellings across all three kinds. They should also cover the refusals for each kind, including "nan", "inf", "0x10", "1e400" and a huge exponent. Finally, they should include a round trip: every value text the program writes for a part, including the netlist's, reads back within the last digit it shows.